When the transport fails, the error box often shows a generic internal error, because only some of libcurl's results are translated to platform codes and every other result falls back to that one. Worse, a server on the configured port that answers with something other than HTTP, such as a mail or shell banner, is reported as an unrecognized scheme, which sends users looking for a wrong address. Every libcurl result should get a meaningful platform code with its own message, and a non-HTTP answer should read as an invalid server response. Tests should hold all of this in place.

Today PlatformCodeForCurl looks a libcurl result up in kCurlCodes, and its comment says that anything missing from that table becomes an internal error. The table covers the common HTTP failures, such as resolve, connect, weird reply, got nothing, too many redirects and partial file, but not much more. That explains why the test expects CURLE_BAD_FUNCTION_ARGUMENT to give 12004: it is probably just the fallback, not a choice. A user who hits HTTP/2 framing trouble, a failed peer verification, a bad content encoding or an out-of-memory condition sees the same uninformative box.

The second problem is CURLE_UNSUPPORTED_PROTOCOL. It maps to UnrecognizedScheme, which is right when the URL itself is bad. libcurl also returns that code once a connection exists and the peer's reply is not HTTP ("HTTP/0.9 not allowed"). The result code alone cannot separate those two cases. The step at which the failure happened can. So I am adding a CurlStep argument, Connect or Send, to PlatformCodeForCurl. It defaults to Connect so that existing callers keep their meaning. recordFailure gets the step too, and sendStep passes Send. After the connect step, an unsupported protocol becomes InvalidServerResponse.

For the table I want one row per libcurl code, in libcurl's own order up to CURL_LAST. I could have added only the codes that seem likely for HTTP, but then the fallback would still hide whatever I did not foresee. A complete table can also be checked mechanically, through a new CurlCodesMapped() that reports how many codes the table names. Codes from other protocols, such as the FTP and login ones, cannot really occur, but they still get a sensible nearby code instead of the internal error. Several results have no close TransportCode, so I am adding a small group of extra platform constants: extended error, invalid option, item not found, invalid certificate, decoding failed, and a few certificate and proxy codes. Out of memory maps to NotEnoughMemory, which is 8 rather than a 12xxx code. The test has to allow that one exception.

Edge cases: codes at or beyond CURL_LAST must still give InternalError, and the test uses CURL_LAST + 5 for that. The obsolete slots in libcurl's numbering still need rows, or the one-row-per-code check fails. Those can honestly map to InternalError. The mapping of a send or receive failure to "connection reset" when the socket was reset still depends on osErrno and must keep working.

For the tests, the existing case table is extended with the new mappings, including BAD_FUNCTION_ARGUMENT moving to 12009. A sweep test checks that CurlCodesMapped() equals CURL_LAST. For every code from 1 below CURL_LAST, under both steps, it also checks that the result is NotEnoughMemory or lies within 12001 to 12175, and that TransportErrorText gives a non-empty message from the loaded translations. That last check means the translation table probably needs entries for any of the new extra codes it lacks, and I need to look at it.

Finally, an end-to-end test should reproduce the real situation. A small listener on 127.0.0.1 with an ephemeral port answers every connection with an SSH banner and closes. Connect to a WSDL URL on that port must succeed, Post must return kEFail, and LastTransportError must be InvalidServerResponse. The detail is printed on failure to make diagnosis easier. The server's destructor shuts down the listener so that accept returns and the thread joins cleanly.